When the sound server cannot take a track as it comes (an AC3 track, say) and pass-through is on, a sound downloaded to the disk already goes on decoded from where it stands. A film streamed from the server, which is how films normally play, does not: it stands still at its first frame and never moves on. Films from the server should also pass the retry, play on decoded from where they stand with picture and sound, and keep pass-through off for the files after them. When this fails, the test should say what the player logged.

Today `NativeMpvPlayer::handleEvent` watches the engine's "cplayer" lines and calls `retryDecodedInPlace` on either of two: one beginning "Passthrough format unsupported" or one beginning "Falling back to PCM output". `retryDecodedInPlace` returns at once if `audio-spdif` is already empty. Otherwise it turns pass-through off, reads `aid`, and queues two property sets: `aid` to "no", then back to the chosen track. This relies on choosing the track again to open it decoded where playback stands. For a local file that works, and the existing cases in `ATrackTheSoundServerCannotTakeAsItIsPlaysDecodedFromWher…` exercise only local tones written with `writeEncodedTone`.

For a film streamed over the network, choosing the track again does not move the stream on. The engine's own turn to decoding stands still at the first frame, and setting the track again leaves it there. A seek to the current position does restart sound and picture together. So I queue the command "seek 0 relative+exact" instead of the two `aid` sets. It goes through `mpv_command_async` under the shared engine lock, so the event thread still never waits on an engine whose output may hang. Reading `aid` and bailing when it is "no" is no longer needed, because the seek does not depend on the track.

I also change the trigger. I key it only on "Falling back to PCM output", the line that says the engine is decoding the track instead, and drop the "Passthrough format unsupported" constant. That line probably comes just before the fall-back, so with a seek as the remedy it could seek twice or seek before the engine has turned to decoding. I keep the early return out of the way for the seek: pass-through is turned off only if `audio-spdif` is still non-empty, but the seek happens on every fall-back. This covers a later file in the same engine life, or a case where the application itself set pass-through, that still stands at its first frame and needs moving. `turnPassThroughOff` stays behind its guard, so the "Retrying playback with --audio-spdif=\"\"" line should still appear exactly once per engine. The declaration's comment in the header needs rewording to match: the current file goes on decoded from where it stands, and so do the next ones.

In the test I add a `streamedFilm` flag to each case, plus one new case at the front: AC3 with the application's own pass-through, played as a film from the server. For that case I write a clip with `writeSoundingClip` (probably a Matroska film with sound) and read it into a string. I serve it from a `FakeQuroServer` at "/Videos/item/stream.mkv" through `fileReply`, and call `playVideo` with the server's address and the local flag false. The disk cases keep `writeEncodedTone` and pass the flag true, as before. The server lives outside the loop, since only one case uses it and routes can be set per case. The trace names which kind of case is running.

The test pins down two things. Playback's furthest position reaches 1500 ms within the timeout, and the retry line is logged exactly once. To make a failure readable, I take the captured messages before checking the position and print them with `PrintToString` alongside where playback stands. That is the one way to tell a stall at the first frame from a retry that never fired.

In the same spirit, the standstill test's failure message elsewhere should say what the controls last showed and whether sound was ever heard. A bare "never showed the film playing" does not separate a missing position from missing sound.